An elevated setup still does things with administrator rights that it should not. Without the desktop's shell, it starts the product itself, elevated. Documents it opens also run elevated. DLLs that C++ constructors load can be found beside the program before the search is narrowed to the system folder. Folders it creates outside Program Files get either Program Files protection or whatever the parent passes on, with nothing limited to this user. The update also has no way to tell that a file on disk is the very program running.

Today `RestrictDllSearchToSystemFolder` runs from our own code, so it runs after the C runtime has started and after the static constructors. One of those constructors seeds the stack protector, and that seed loads the system's cryptography DLL, so that load still uses the default search order, which looks beside the program. To close that window, the restriction has to happen before the runtime does anything. I will add an `extern "C"` entry, `FxStartup`, that calls the restriction and then hands off to `WinMainCRTStartup`. The entry point only takes effect once the link settings name it, so that still needs doing in the build. The function may use nothing that needs the runtime, and the restriction probably qualifies, since it only looks up and calls a kernel function.

`CreateFolder` now asks a yes-or-no question, `TakesProgramFilesProtection`, and chooses between Program Files protection and a plain `CreateDirectoryA`. That is too coarse. Some folders for programs should be closed to other users without granting anything to all users the way Program Files does. I will replace the boolean with `FolderAclFor`, which returns a three-way `TFolderAcl`, and switch on it. The `ThisUser` case builds its descriptor from `ThisUserProtection()`. If that comes back empty, it fails instead of quietly falling back to an inherited list, because a folder that silently inherits is exactly the outcome we want to avoid. `LikeProgramFiles` gets renamed `ClosedToOthers`, since its meaning is now "closed wherever the parent would let others replace what runs." The security tests that call `CreateFolder` with it need the new name.

`StartProgramAsUser` currently tries `StartThroughDesktopShell` when elevated, and if the shell does not answer it drops through to `StartProgram`, which runs the product as administrator. I will make it return `bool`. When elevated, it returns whatever the shell route gives and never falls back. When not elevated, it starts the program and returns true. The shell helper gets renamed `OpenThroughDesktopShell`, because `ShellOpen` will use it for documents too. For `ShellOpen`, an elevated process that cannot reach the shell throws `EPlatformError` with `ERROR_NOT_SUPPORTED` and a message naming the document. The existing missing-file check still throws `ERROR_FILE_NOT_FOUND` first. Callers and the test double's override must take the new return type.

For the update, I want to know whether a path is the running program itself, not a copy that merely has the same name. `HoldProgramFile` opens `ProgramPath()` for reading, sharing only reading, and keeps the handle in `program_` with a `CloseHandle` deleter. That also keeps others from writing to the file while it is held. `IsThisProgram` opens the candidate with `FILE_READ_ATTRIBUTES`, sharing everything and not following a reparse point. It then compares volume serial numbers and both halves of the file index. If nothing is held, or either open or query fails, the answer is false. Because the held handle shares reading, the upgrade test's "running program" handle has to share reading too. Otherwise the update could not open it to compare, and the test would no longer model what a running program holds.

The tests should pin down several things. When elevated without a shell, `StartProgramAsUser` returns false and nothing reports; otherwise the product reports a maximised start. An elevated install into a folder others can change, or one below such a level, is refused with the exact messages. An update there re-protects the folder and says so. The trust check tells an open folder from a closed one, also at a level above.

Edge cases include `ThisUserProtection` failing, `HoldProgramFile` never being called (then `IsThisProgram` is always false), and a path that is a link. In that last case we compare the link itself rather than its target, which is why the reparse flag is there.